The case-folded substring match used by the searches is written out three times: in the report's key filter, in the list search, and in the find-in-list code. The copies must not drift apart. There should be one definition, tested on its own, so that every search folds A to Z and nothing else.

Right now Key::occursIn in this file scans the field bytes from fieldBytes. It folds only A–Z to lower case and compares against the lower-case key. The list search's containsBytes does the same thing with foldByte, and ListFind's containsFoldedBytes has its own fold, plus an early return for an empty or oversized key. All three copies agree today except on the empty key, but nothing keeps them that way. I'll put one containsFolded in CodePage on string_views and wrap it with ListLines::fieldContains. The score loop here will call that, so occursIn can go.

On edge cases, an empty key counts as found, as the loop already does. ListFind keeps its "empty finds nothing" rule explicitly in its thin wrapper. A key longer than the text never matches, and accented capitals like À stay unfolded. A data-driven test should fix each letter A–Z, the non-letters next to A–Z such as @ and [, À, a capital key, and the empty key.